Two test helper headers each define their own copies of the same small value constructors (Atom, Str, Int, Flt, List, plus Var in one of them) and the ExpectError helper. The copies are near-identical. A new Rete network test needs the same helpers, and a third copy would only add to the drift. Every suite should get these helpers from one shared place.

The fuzzy/function test helper header currently defines inline Atom, Str, Var, Int, Flt and List builders. It also defines an ExpectError template that runs a body and checks that an EIEException with exactly the given message comes out. The rule test engine header has the same builders minus Var, and the same ExpectError, all inside rulecraft::testing. The new Rete network tests include the rule test engine header and use these helpers. So instead of copying them again, I'll move them into one header at the tests root, one level up from both headers, and include it from each with a relative path. Both of them then get Var as well. CallValue, NewCall and Texts stay where they are, because they are specific to the function tests.

Because everything is inline and lives in one namespace, a translation unit that pulls in both helper headers would redefine these functions. That is why both sets of definitions have to go, not just one. The shared header must keep exactly the same signatures and semantics, in particular the Flt overload that takes a double with no dtype and ExpectError comparing E.Message() exactly. Otherwise existing assertions would change meaning. It also needs the gtest and IEException includes that both helper headers pull in, so it doesn't depend on what gets included first. The check is that all current suites still build and pass unchanged, and that the new Rete tests build against the shared helpers.